Each binding and core module now defines its own clock type. The notebook, the symbol walker, the GitHub poller and this module each have one. The bridge module's clock should share the project-wide clock abstraction, so that code that takes a clock can use it, while its wall time still comes from the module's replaceable `time.time`.

Right now TimeModuleClock derives from the old Clock interface and overrides a single `Now()`, which calls the module's `time.time()` and casts the result to double. ArchiveStamp and the millisecond helper in the sibling file call `ModuleClock().Now()`. The project is settling on one clock in core/base/clock.h. Its SystemClock exposes `WallSeconds()` plus steady time, sleeping and waiting. The notebook's private Clock/SystemClock pair is going away, and other bindings now derive from SystemClock, as ScaledClock does.

I'll make TimeModuleClock a SystemClock and override only `WallSeconds()`. That way the steady clock, sleeps and waits stay on the real system clock, and only the wall time follows the module's `time` attribute. A host or test can still replace that attribute. The call has to be made with the GIL held, so I'll note that in a comment. Callers switch from `Now()` to `WallSeconds()`: ArchiveStamp here and NowMillis next door. A test should patch the module's `time.time` and check that the archive stamp and the millisecond clock follow it.